The server and the relay each carry their own copy of the same TCP listener. Each opens the listening socket, spawns a thread that polls the socket and accepts connections while a running flag is set, and sets TCP_NODELAY on every accepted socket. Each also has the same teardown sequence and the same cleanup when the thread cannot be spawned. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared listener that both use. Error messages, the accept behaviour and stop semantics must stay as they are today.

Today the relay keeps a g_relay_listen_fd and a g_relay_listen_thread. usbip_relay_start calls usbip_listen, sets g_relay_running under g_relay_mutex, then spawns relay_listen_thread_fn. That function loops while g_relay_running, waits up to 50 ms for readability, accepts, sets nodelay and spawns a handler. If the spawn throws std::system_error, start clears the flag, closes the fd and sets "relay_start: failed to spawn listener thread". usbip_relay_stop shuts the fd down, joins the thread, closes the fd and resets it. The server file does exactly the same with its own names and its own error text.

I'll move the socket and the thread into a small class that replaces usbip_listen in the internal header and give it start and stop. start takes the port, the "who" prefix for the listen errors, the spawn-failure message, a reference to the owner's running flag and a callback. On a spawn failure, start closes its own fd and sets the message. The owner then only has to clear its flag, and the server does that under server_mutex as before. I keep the flag with the owner rather than inside the listener. Each owner sets it under its own mutex along with other state, and other threads read it too. Using a callback keeps relay_accept down to spawning the handler, and the server can pass start_session directly.

On ordering: the flag is now set before the socket is opened. If bind fails, the relay must clear g_relay_running again, and the server must do the same under its lock. Before, a bind failure returned before the flag was set at all. The entry tables are also cleared before the bind now, which is harmless because the relay is not running. stop must stay correct when start never succeeded. shutdown_both and close then get kNoSocket and the thread is not joinable, which matches the old behaviour. The lambda captures the flag by reference, so the flag must outlive the thread. It does, because both flags are globals.

For tests: a start on a port that is already bound should fail with "relay_start: bind() failed on port N" and leave the relay stopped, so that a later start succeeds. A start, stop, start cycle should work, and after a stop no listener thread should remain. wait_until moves into the shared test header so both suites can poll thread counts the same way.